Captures from talumen-render already have tests for sizes, supersampling, stills, seeks and video quality, but nothing checks the sound of an export when the music is a chained Ogg. That is a track whose streams change rate and channel count partway through. Such a track is now playable. An export that spans the join could lose or garble the second stream's sound, and no test would notice. I want both the lossless and the default export to be checked across a join. Each should carry the whole range's sound, and the lossless one should match the track's samples exactly.

The capture tests render from the generator's shared data and compare pictures and video. The music in that data is one plain stream, so no capture ever crosses a change of stream format. The fixtures can now write chained files, and the track converts later streams to the first stream's layout. An export's sound is the track as the demo plays it, so a chained track is the case most likely to break. The sound might stop at the join, keep the first stream's rate or channel count, or drift against the frame clock.

I'll give the test its own data directory. It links every shared file except talumen.ogg and writes a two-stream chain in that one's place. The first stream is 8 s of a 440 Hz sine at 0.5, stereo at 44.1 kHz. The second is 8 s of a 1000 Hz sine at 0.8, mono at 48 kHz. Rendering at 5 fps from 3000 to 13000 ms covers frames 15 to 65. That is 10.2 s of sound, 449820 frames, with the join 5 s in. Writing a fresh chain is simpler than pulling the track's expected output out of the tool. For the reference I open the music in-process, copy that range of track frames, and stop it. The reference is then the track's own conversion, probably through copyTrackFrames, and not a second resampler I would have to trust.

I extract the sound from each export with ffmpeg as raw 32-bit floats, read as stereo at 44.1 kHz. The lossless mkv must have exactly the expected frame count. The default mp4 gets 2048 frames of slack, since a lossy codec's priming and padding can move the length. I check the power of everything from one second after the join onward. Its RMS must be above 0.3, well under what a 0.8 sine gives, so that the second stream's sound is really there. The extra second keeps the check clear of any transition at the join.

For the lossless export, every sample must be within one step of 24 bits of the track's sample. I scale the worst difference by 2^23 and require it to be at most 1. That tolerance allows for FLAC's quantization and nothing else. A lossy export cannot meet any such bound, so for the mp4 I check only length and loudness.

Edge cases: an export that comes out shorter than expected would index past its end, so the comparison loop stops at the shorter of the two lengths. The frame-count check reports the shortfall. The global music object must be stopped before the tool runs so the test leaves no playing state behind. The file header comment should also mention the new case. The includes this needs are cmath, the music header and the Ogg fixture.